The loopback test server has no way to serve a response that never finishes but keeps producing data. Today it can only reply normally, send a truncated body, or stall. We need to test how the client behaves when a body keeps growing past a size limit, which probably maps to the new data-length-exceeds-maximum error. That calls for an endpoint that streams bytes slowly and without end until the test releases it or the server stops.

The route table in LoopbackServer::State keys each path to a Route whose Kind picks Reply, Truncate or Stall. Stall holds the connection open without sending anything, and Truncate announces a length and then sends less. Neither gives a stream of unbounded length, and that is what a maximum-length check in the client needs to trip on. A fixed large body would also work, but it makes the test allocate and send real bulk. Worse, the server would finish on its own, so the test could not tell "limit enforced mid-stream" apart from "whole body arrived". A chunked provider that writes one byte per tick runs until something stops it, and that is the property I want.

I add a Trickle kind and an interval field on Route. The handler uses set_chunked_content_provider. Each call waits on the existing released condition variable for the interval, using the releasedOrStopping predicate. If released, it returns false to end the stream. If not, it drops the lock and writes "t" to the sink. Returning the result of sink.write lets the provider stop once the client goes away. A public trickle(path, interval) registers the route with an octet-stream content type. A test should set a small maximum, hit the trickle path, and expect URLErrorDataLengthExceedsMaximum. It should also check that release() or server shutdown ends the provider without hanging.